The i8042 port model imitates KeSynchronizeExecution with a private spin lock that it takes before raising to the mouse IRQL. Real synchronized routines and the ISR run on the interrupt's own context. The model should serialise them the same way, so that tests see kernel-faithful ordering and IRQL behaviour when synchronized work and interrupts interleave.

Today RunSynchronized acquires the InterruptConnection's KSPIN_LOCK, raises to kMouseIrql, runs fn only if connected is still set, then lowers and releases. The destructor runs a synchronized routine that clears connected, so it waits out any routine in progress. That lock is an invention of the model. The real routine is serialised because it runs on the interrupt. I want RunSynchronized to hand the routine to the kernel model's RequestInterrupt at kMouseIrql, with the connection and fn captured and still gated on connected. Then the lock field and its KeInitializeSpinLock in the constructor go. The destructor just clears connected, and anything queued after that does nothing.

The header comments on Synchronize and InterruptConnection need rewording to say serialised with the ISR, not holding a lock. The watchdog probably also belongs on ScheduleOnClockTick. A test should check that a routine queued after destruction never runs, and that synchronized routines never interleave with ServiceInterrupt.